The MPX up-sampler interpolates one stereo frame per call, building its 4x output from per-frame phase vectors. That per-frame path is slow. We want it to process whole runs of frames through the vectorized kernel table at every SIMD level. The sub-samples must stay the same whatever the run lengths.

Today the kernel table has a run-level true-peak path that computes four phase outputs per frame, with consecutive frames in the lanes and eight independent multiply-add chains. The MPX up-sampler does the same polyphase sum, but one frame at a time. My plan is to factor the inner loop of true_peak_block into a shared polyphase4 helper that takes a tap count. True-peak then keeps only its abs/max reduction, and a new interpolate_block writes the phase outputs in sub-sample order. The alternative of vectorizing each frame across phases leaves the per-frame overhead in place. This file is the AVX-512 table, so it gets a wrapper on Lanes16 and a new slot filled between fir_block and level_run. The AVX2 and baseline tables need the same slot, or the aggregate initializers will shift.

The edge cases come from the kernel's footprint. It reads input up to the next multiple of 16 frames and writes output up to four times that. The caller therefore needs padded scratch buffers and a linear history holding the taps - 1 frames before frame 0. The test should up-sample in mixed run lengths from 1 to 16 and in runs of 16, and check that both give identical sub-samples and that the image rejection holds.